When a placed part has a leg joining two of its own pins, the net and copper made for it are not undoable. Undo removes the part but leaves the new net, pins' net assignments, pegs and traces behind, and redo does not reproduce them. They should belong to the placement's undo step, both for new parts and dropped deferred ones.

Today PegWeb::SelfConnect builds everything directly. It allocates a Signal, adds it with design.AddSignal and sets it on the pin with SetNewSignal. It makes pegs with new LayerPeg and deletes a peg with delete when it joins nothing. It calls JoinPeg and sets trace width and spacing in place, and Part::SelfConnect then calls Plant directly. None of this goes through the undo records, so the placement's undo cannot take it back. I will route each step through the existing ops: OpAddSignal, OpSetSignal, OpNewLayerPeg, OpJoinPegs, OpDeleteLayerPeg, OpChangeOneTrace and OpPlantPegWeb. OpSetSignal needs a view, so SelfConnect gains a CTavrinView parameter. The unjoined new peg can no longer simply be deleted, because the record owns it and frees it with the log. The far-pin case now calls OpSetSignal even when the copy has no signal, and that needs a check.

The tests for placing and dropping should undo back to the written text from before, then redo back to the placed text. Some of those parts are deferred. Part tests that call SelfConnect outside any action probably need an StFinalChange bracket, so the records are made final there.